The stage repaints the whole screen every frame, even when nothing on it has changed. On a still picture that is wasted work, and it makes frame-skipping downstream harder to rely on. The screen should only be composited again when a layer, the stage colour or the screen itself has changed. The window should still be sent any frame whose pixels changed in place, whichever paint did it. A repaint that leaves every pixel as it was should send nothing.

Today `Stage::compositeDirectly` gets a pixel target from a cairo context, collects the layers and runs the row loops over the whole clip every time it is called. Nothing remembers what was painted last. I plan to split the row painting into its own helper and add a `composite` that takes the screen `BitmapData`, builds a target for all of it, and skips painting when a fingerprint matches the last one and the screen's stamp is unchanged. The fingerprint holds the stage colour plus each layer's picture version, bounds and colour. I prefer this to compositing and then comparing pixels, because that would still pay for the full composite. Keeping the screen's own version catches someone writing onto the screen directly between frames. `collectLayers` touches each surface first, so pending paints land before the versions are read.

The other half is the SDL window side that this test file covers. A frame edited in place is the same object with new pixels, so the backend must not treat "same frame" as "nothing to send". I need to check how the backend decides a frame changed. A new test should cover `fillRect`, `setPixel32`, `copyPixels` and `draw` on the presented frame. Each must cause exactly one more send, with the sent image matching the expected pixels. Repeating the identical paint and presenting again must send nothing, which pins both the change detection and the no-op case per paint path.